The main window keeps a loaded file's encoding, line ends, converted read-only text, write refusals, shown stamp and "gone" flag as loose fields of its own. The command-line viewer (iniv) opens files its own way, so the two can read the same file in different encodings or refuse different writes. A loaded file's state should live in one place that both the window and iniv open files through. That way they agree on encoding and read-only reasons, and the window no longer juggles that state by hand.

Today the form holds encoding_, lineEnds_, a unique_ptr<TIniText> readOnlyText_, contentRefusal_, writeRefusal_, shownStamp_ and fileGone_ side by side. Every path that reads the file branches on them. SectionList and KeyList pick readOnlyText_ or a fresh TIniFile. ShowView sets shownStamp_ only when there is no converted text. CommentsOf bails out when readOnlyText_ exists. RenameInFile checks contentRefusal_ and fileGone_. Because this logic sits inside the form, iniv cannot share it, and each new caller has to repeat the readOnlyText_ branch correctly.

I am pulling all of it into a TDocument in a new document header. Open() decides the encoding, line ends and refusals. Sections() and Keys() hide the converted-text branch. NoteEngineStamp() records the engine's stamp and leaves a converted text's stamp alone. ShownStamp, Gone and the refusals get accessors. The form then holds a single std::unique_ptr<TDocument> document_ and loses the seven fields along with the TIniText forward declaration. It needs document/document.h. The edit_history and view_place includes move to the document directory with it. I could share only a free encoding-detection function instead, but then the shown stamp and refusal rules would still be duplicated, and those are what must match.

Every use in the form's implementation has to switch over: SetGone(true) in FollowChangedFile, ShownStamp() in WriteThrough, ConvertedText() in place of readOnlyText_. The field comment says that before any load there is a document of no file. The constructor and reset paths probably need a look so that document_ is never null when SectionList or CommentsOf dereference it. The encoding-box and status-line code that read encoding_ probably also need a look. Tests should pin down that a UTF-16 file gives a non-null ConvertedText and is refused for writes. They should also check that NoteEngineStamp leaves a converted text's stamp untouched, and that a write made while the view was current keeps the shown stamp in step.